The scheme (station map) window can only hand out a raster at its on-screen size, either through the clipboard copy or as the image used by tests. Users want to save the map as a picture file of a chosen size, including vector files such as SVG. The saved map should keep its proportions and look like the window's view. It should leave out on-screen extras such as the current-station circle.

Today `RenderToImage` makes a QImage of the widget's size and calls `RenderScene`. `RenderScene` fills the image white, resizes the view to the image, and paints on a QPainter over that same image. `DrawIsobathLabels` takes that image as the pixels to inspect. Everything is therefore tied to the window's size and to a raster target. To draw on any QPainter device at any size, I need to split the painting out into a `PaintScene(painter, blocking)`. The `blocking` raster is the painter's own image on screen. For other targets it is a separate image, and the background is also drawn into it so the label placement still has pixels to look at. I also need a way to lay the map out for a size other than the window's. I'll keep a `renderSize_` member with `RenderWidth`/`RenderHeight` accessors that fall back to `width()`/`height()` when it is empty, rather than resizing the widget itself.

`DrawPicture` picks one scale for both axes and centres the map with white margins. It scales the view bounds, then restores the view and clears `renderSize_` afterwards. SVG targets don't honour clipping, so I paint over the margins explicitly. When `renderSize_` is set, the background should be redrawn rather than stretched. Tests should check that the view is unchanged after a picture is drawn, and that the map of a non-matching aspect ratio sits centred between white margins.